When a journal entry is appended on a nearly full disk and only part of it fits, the partial bytes probably stay in the file, so the next entry follows half of an old one. A failed append should leave the journal exactly as before and report that the disk is full.

Whole-file writes already go through a side file, and the full-disk test checks that the earlier file survives and that no side file is left behind. Appends to a journal such as the punches file do not have that protection. A short write from `files::appendSynced` probably leaves whatever fitted at the end of the file. Copying the whole journal to a side file on every append would be too costly. Instead I want to note the file's size before writing and, on any failure, cut the file back to that size before throwing `FileError`. Shrinking only frees space, so the cut should work even when the disk is full.

The error text must stay "Could not write '…': the disk is full." The test writes 4000 bytes, which leaves room for 96 more in that page. It then fills the disk and appends 200 bytes, so part of the entry fits. It checks the message and that the journal still holds exactly the 4000 original bytes.